The Help menu promises four "Video:" entries and a web page, and all of them point at an online documentation site that does not really serve them. Help should work offline and match the version that is running. The Help menu should instead open the help pages shipped with the program: one entry per manual topic, plus the manual's contents page. Short help should stay on F1.

Today BuildMenu adds a "Help videos" submenu (mnuHelpVideos). It holds one action per kHelpVideos entry, named actHelpVideo1 and up, and each one calls OpenHelpLink on its link. A separate actWebPage action opens kWebPage. The header that defines these links is becoming a list of shipped pages. It now offers kHelpTopics (five topics) and kManual, and kHelpVideos and kWebPage are going away. So this menu has to follow. I keep the same loop and lambda-capture pattern, since it already works and OpenHelpLink keeps its signature. I only rename things: a "Manual" submenu with object name mnuHelpTopics, actions actHelpTopic%1 numbered from 1, and actManual for the contents page. Each lambda captures the index by value and reads the constexpr array, so no lifetime issue comes up.

The object names matter because tests find the actions by name. A test should trigger every actHelpTopicN and actManual, catch the file URLs handed to the desktop, and check that each one resolves to HelpPagePath of the matching link. Any other place that looks up the old action names probably needs a look as well.